The automated garden run stops making progress once it reaches garden_02.lvl, the Helmet Court. The pilot has handlers for garden_01 and the greenhouse but no branch for this level, so the run can't get past the helmeted skull boss and never reaches garden_03. I want the pilot to enter the court, fight the boss until the level records it as beaten, and then walk east out to garden_03. If the fight can't be won, the run should fail clearly with a readable reason instead of stalling.

RunGarden dispatches on the current level name: garden_01.lvl goes to Walk, garden_tp.lvl to Greenhouse, and there is no branch for garden_02.lvl. Walk ends by walking out at 63 tiles into garden_02.lvl, so the run lands in the court with nothing to handle it. I'll add a Court handler and a matching else-if branch, following the same "if it fails, return false" pattern the other levels use.

The fight loop keys off the save variable done_g02, not the boss object, because that flag survives a reload and also tells me whether the boss was already beaten on an earlier pass. In that case I skip straight to the exit. Inside the loop I look up "boss_garden" with Named and cast it to NPC_Boss_Garden. I stop if it is gone or IsExploding. Otherwise I strike toward its anchor x rather than its raw position, since the dashes move the body around. That aiming is a small helper: within 8 pixels of the player's centre it strikes neutrally, otherwise it strikes left or right. The loop is capped at 6000 passes. Every 100 passes it traces the boss's life, the helmet's life (or -1 if there is no helmet), the state and the position, so a failed run shows how far the fight got.

After the loop ends, the death animation may still be playing, so I wait up to 400 for the flag. If it still isn't set, I call Fail with a clear message. On success I walk to 28 tiles and then out at 31 tiles into garden_03.lvl. I'm inferring those coordinates and the 14-tile entry point from the level, so they need a check against the map. A test should pin down that a fresh run reaches garden_03 with done_g02 set, and that a run with the flag already set skips the fight.